The safety-message in-box only shows each message in a narrow grid cell, so long messages are cut off and cannot be read in full. Operators need to see the whole text of the entry they select. Also, closing the SRM alert by Escape, Alt+F4 or the title bar should count as pressing Close, so the alert does not come back for messages already seen.

The record box is a tab widget holding the in-box and out-box grids, plus a Close button. The in-box Message column is only a grid cell, and nothing shows a long message in full. I'll add a read-only QPlainTextEdit under the grid and expose it through messageBox() so tests can reach it. A private showSelected(), connected to the grid's itemSelectionChanged, fills it with the selected entry's text. A tooltip or a wider column would still break on very long texts, and a separate text pane handles any length. The grid becomes single-selection, so there is at most one entry to show. A rebuild of the in-box should keep the current row, so the pane does not go blank when a message arrives.

On the alert dialog, only the Close button runs btnCloseClick today. Escape and Alt+F4 go through reject(), and the title-bar close goes through closeEvent. Without overrides of both, the dialog just hides. It never marks the messages as handled, so the alert reappears for them. Both overrides should do what btnCloseClick does. Tests should check that the pane shows the full text of a long multi-part message once its row is selected. They should also check that closing with Escape or closeEvent does not bring the alert back for the same messages.